Some source files do not match the project's formatting style. Long expressions overflow the column limit or break at awkward points, and short template headers are split for no reason. Bring these files into line with the configured formatter, so reviews show only real changes and the formatter runs clean, with no change in behaviour.

In this charting file, `valueGrid` puts its `template <class SolidRule>` header on its own line, although the header and signature together fit within the limit. In `ValueLabelTop`, the return expression breaks after the `+` and leaves `430.0);` stranded on the next line. Neither is a bug. The function bodies and the arithmetic stay exactly as they are: same operands, same order, same casts. The problem is only that the layout is not what the formatter produces. The motor code has the same issue, with over-long `static_cast` assignments and one-line `case ...: return` arms. It probably needs the same pass.

I am running the project formatter instead of editing by hand, so the output is whatever the tool gives and stays stable. Because nothing semantic changes, there is no new test to write. The existing tests should still pass unchanged, and running the formatter a second time should leave the files as they are.